A news-server search is slow whenever the server is far away. The client sends one command, waits for its reply, then sends the next, so a search that matches a few hundred articles pays one round trip per article, and the capability probes at connect time pay one each too. The client should keep several commands in flight instead. Memory must stay bounded and the client must never deadlock against a server that writes while the client is still sending. Stopping a search, a re-login demanded partway through, and a dropped connection must all still be reported correctly.

Today every exchange is strictly lock-step. ProbeCapabilities sends LIST ACTIVE grouppatterntest, XHDR, XPAT, XOVER and LIST OVERVIEW.FMT one at a time through SendCommand, reading each data block before writing the next. Per-article overview fetches work the same way. On loopback that hardly matters. Over a 20 ms round trip, the delay the search bench now adds through a relay, the cost is one round trip per match. There is also a quieter bug in ReadStatusLine: when the socket read fails it returns -1 but leaves m_replyLine holding the previous reply. A stale "423 No such article" would then claim the article is gone when really the connection is.

None of these commands changes server state, so RFC 3977 3.5 allows them to be pipelined. I'm adding a shared RunPipeline that takes a slot builder and a per-reply handler, and rewriting ProbeCapabilities as a table of probes run through it. FetchOverviews is built on the same machinery and hands each result to a callback, which answers with Next, Head or Stop. I'm not copying the bench's floor client, which blasts every command at once and reads on a second thread. The client is single-threaded and callback-driven. More importantly, an unbounded burst can fill both socket buffers, leaving the server blocked writing replies while we are blocked writing commands. So sending stays inside a byte window, kPipelineBytes, and the pipeline reads whenever it can't send.

The edge cases carry most of the risk. A Stop returned from the callback, or a Quit issued from another thread, must end the run at the next reply, even if later replies are already in the buffer. A 480 partway through means every command already queued behind it will also come back 480. The client has to authenticate once, then resend from the first rejected command, and the caller should see each article exactly once, with ReplyList holding that article's line. When the callback asks for HEAD on an earlier article, the HEAD goes out behind commands already in flight. Their replies arrive first and have to be held. That holding is capped at kMaxReplyBytes, and past the cap I'd rather fail the HEAD with -1 and drop the connection than grow without limit.

ReadStatusLine clears m_replyLine on failure. This keeps a lost connection from being read as the last reply, for pipelined and lock-step paths alike.

The tests need a server that behaves badly enough to expose these failures. The scripted fake covers ordering. It checks that all five probes go out before the first reply, and that a server answering LIST OVERVIEW.FMT with 500 keeps the standard positions. It also checks that replies arriving in a single write stop after a Quit, that a double 480 triggers one re-login and then resends XOVER 2 and 3, and that a closed connection leaves ReplyLine empty. For the window and the deadlock I'm writing a raw-socket PilingServer that needs arpa/inet, poll and sys/socket. It collects whatever the client sends for 500 ms without answering, then replies one blocking write at a time, answering XOVER with a line of a chosen length and HEAD with a short header. ConnectTo points the client at it through QUILLSWEEP_NNTP_PORT.

With 3000 replies carrying lines of 4000 bytes, every article must be handed over, in order and correct. The bytes piled up before the first reply must exceed 100 XOVER commands' worth and stay at or below kPipelineBytes. A second test asks for a HEAD on the first article while 80 overview lines of about a megabyte each are in flight. A static_assert checks that this total exceeds kMaxReplyBytes, and the test expects exactly the overview for article 0, then a failed HEAD, then a closed socket.